When exporting the configuration fails because a plain file sits where the utility's own settings folder belongs, the user sees only "Failed to export the file". The message should name which file cannot be used and why, so the user is not left wondering whether the folder they picked is at fault.

In fileWhereTheFolderBelongsIsLeftAlone, a regular file occupies the spot where the configuration folder should be. Save Changes still stores the defaults on the Talkgate. When the user picks their own folder and triggers exportCfgAction, the dialog shows only the bare "Failed to export the file\n". The chosen destination is fine. What cannot be opened is the utility's own USBTalkgateUtilityCfg.ini, because a path component is not a directory. exportFile already fills a detail string for some outcomes. The export path probably needs to report this failure with the file name and the system's reason, and the dialog needs to append it.

I want the test to pin down the exact text: "Failed to export the file: USBTalkgateUtilityCfg.ini cannot be used (Not a directory).\n". It should name the source file, not the chosen folder. The test must still check that the file in the way keeps its bytes and stays a regular file, and that the stored symbolBrightness of 5 is unaffected.